The test helper that launches the built daemon and tray programs always starts them with no command-line arguments. Tests cannot check how the programs answer options such as --help and --version. The helper should accept arguments so these behaviours can be tested, while existing callers keep working unchanged.

Right now OrvoProgramInstall::start sets the stored environment and the channel mode. It then launches the program found under bin/ in ORVO_TEST_BUILD_DIR and passes a hard-coded empty argument list. That is why no test can reach the programs' option handling. The tray tests need to pass --help and --version with DISPLAY removed and read what is printed on standard output.

I'll add a QStringList parameter after the channel mode and forward it to QProcess::start. In the header it gets an empty default, so the daemon and tray wrappers that call start with only a channel mode still compile and behave as before. I'll keep one function with a defaulted argument rather than adding a second overload, so there is a single launch path. The header also needs to include QStringList. A test should pin down that the given arguments actually reach the program: --help should print a text starting with the usage line, and the exit code should be 0.